A page window opened inside the main window's MDI area still has the ordinary subwindow frame, with close, minimise, restore and a system menu. Those let the student shut it behind the program's back. It should carry only a caption, and any close from outside should go through the program's own closing path, as the title screen's does.

Today PageWindow only loads and shows a page in its QTextBrowser. It does nothing about the QMdiSubWindow that wraps it once it is added to the area, so that subwindow keeps Qt's default flags and buttons. The main window now offers AdoptChildWindow(sub, captioned), which strips the button hints and installs its close-intercepting filter. frmTitle already calls it. The question is where PageWindow can call it. Whoever builds a page window adds it to the area in several places, and adding a call at each of those would be easy to miss. Instead I listen for QEvent::ParentChange in PageWindow::event and adopt whatever subwindow is now the parent. That catches every route. The qobject_cast yields null if the parent is not a QMdiSubWindow, and AdoptChildWindow already returns early on null. The event still passes on to QWidget::event. Re-parenting more than once is harmless, because the adopted mark stops a second filter from being installed. A test should check that, once added to the area, the page's subwindow has no close or minimise hint, and that a close from outside is deferred to the program.